The mini player bar tests should be tightened. The dismiss test checks that the trailing button stops playback and collapses the bar. It then also waits for the content to slide out and hide, which the docked-stop test already covers. The docked-stop test keeps every position it sees just to ask one question: did the content pass through some point between resting and gone? It also builds its QML in a longer form than it needs. Each test should check only its own behaviour.

After clicking "miniTrailing", the dismiss test checks that `rig.store.current()` is cleared and that the bar's `implicitHeight()` is 0. It then waits until "miniPlayerContent" is no longer visible. That last wait is about the slide-out animation, not about dismissing. The docked test right after it is built to check the slide itself, so I'll drop the wait from the dismiss test and leave that behaviour to the docked test. The dismiss test keeps its cleared-store and zero-height checks.

In the docked test, content settles at scene y 932 − 71, which is 861. After `stop()`, a `yChanged` handler appends the scene y to a `QList<qreal>` whenever content is visible. When content is finally invisible, `std::any_of` looks for a value strictly between 861 and 932. Only the existence of such a value matters, so a single `slid` flag is enough. The handler can compute y every time and set the flag only when content is visible and y lies strictly inside (861, 932). The bounds stay strict, so the resting spot and the fully-down spot do not count, and a sample taken while hidden still cannot pass. The check reads the same as before and needs no list or algorithm.

The QML for this test is short, so I'll pass it inline to `loadSource` inside the `QVERIFY2` and keep `h.errors()` as the failure message. The separately held root pointer goes away. The `player` alias and the bar's anchors, width and height stay the same, so the geometry the numbers rely on is unchanged. The test should still pin down three things: content starts at 861, stopping hides it, and at least one visible frame falls strictly between the two positions.